When the tool is interrupted with Ctrl+C, or a command hits an unexpected error, the process can end abruptly. A card's handles may be left open, and a card in the middle of a firmware update may be left waiting for an image that never comes. An interruption should shut down cleanly and exit with the conventional signal-based status. An unexpected error should print a short message and exit non-zero, not crash.

Today main parses the command line inside a try block that catches only CLI::ParseError. The subcommand callbacks run from inside app.parse, so anything else a callback throws escapes main. That can skip the destructors that close card channels, and there is no handling for a signal at all. I want one place where everything unwinds. A signal should only set a flag, which the code polls at safe points and turns into a thrown Interrupted. Stack unwinding then does the closing, and the update code tells the card to abort. I am not doing cleanup inside the signal handler, because the D2XX calls probably cannot be made safely from there.

So main installs the handlers before parsing. It catches Interrupted and returns 128 plus the signal number, following the usual shell convention. It catches std::exception, prints "error: " plus the message, and returns 1. An interruption can arrive after the last poll inside a command, so I call leaveIfInterrupted once more right after parse. The readResponse poll checks only between answers. A test should send an interrupt during a long read and check the exit code and that the handles are closed.